Rounds can have sound clips for a question or its answer, but the host's screen says nothing about them. The host cannot see which clip is playing, cannot tell when a clip will not play, and has no controls there to replay it, cut it short or set its volume. The host view should show the board question's clip, list the clips that cannot play, and offer those controls.

Today HostView gets a Situation with the notes, the team names and whether the scoreboard is shown, and it hands the game and buzzing to its EveningPanel and BuzzerPanel. Nothing about clips reaches it. Clip playback lives in a ClipPlayer owned by Form1. So I extend Situation with the player's HostState, its list of problems, whether the round has clips at all, and the current volume. HostConsole fills these from the ClipPlayer on refresh and also refreshes when the player changes. I add a ClipPanel that the view owns, exposed through clipPanel() so the console can wire its replay, cut and volume signals. This follows the pattern the buzzer panel already uses, rather than putting clip state into GameSnapshot, which holds game state and not playback.

One edge case: the player may still report a clip for an earlier question. So showGame clears the state unless its key matches the question on the board, and it also clears it when no question is on the board (number 0). A test should check that a stale or no-question clip shows as none.